The FB2 import test checks what ends up in the database for the richer library book: metadata, cover, styles, notes, tables and the embedded font. It never checks that the book can actually be read. I want the test to also open the book page by page, the way the reading page does. It should confirm that the picture chapter and the text chapter both render visible content, and that opening the book brings back its embedded font.

Right now libraryBook only queries the stored rows. For example, it checks that the chapter with suffix _fb2_3 holds a 4x3 centred image and that the footnote ids are n1|n2. A book could pass all of that and still render blank, or come up without its embedded font when opened. So I'll render pages through a helper that goes through the same path as the reading page. I'm including readingpages.h for it, and it probably takes the core, the novel id, a chapter id and a page index. Going through this path is better than asserting more on rows because it exercises layout and font registration together.

For the image chapter I'll render page 0 and require more than 100 pure red pixels. That assumes the test image is red, which still needs a check against the environment's fixture. For the first text chapter I'll pass -1, which probably means the last page. I'll require a non-null image that is not entirely white, which tolerates any font metrics. Last, I'll assert that QFont::substitutes(alias) is non-empty, so the font alias is registered again after opening.